Rendering stacks of volume slices that are shifted copies of one another is slow. Each slice is sampled and tile-tested on its own, even when a ray clearly passes through empty source space across many of them. Such stacks should render faster, with hits unchanged in both opaque and translucent modes.

Right now, in opaque mode, instances with shared normals are grouped and walked in offset order, so the first solid hit of a group wins. In translucent mode the list order is kept, and instances that cannot be hit are skipped. Either way every slice in a stack is sampled one by one. When slices are shifted copies of the same source, the ray samples points along a single line of that source, so this per-slice work repeats a great deal.

My plan is to describe such stacks as SliceRuns. I also want to precompute SolidBlockDistances, a per-block distance to the nearest source block that may be solid. After a miss, the walk can then stride over every slice whose sample stays closer than that distance. Tile tests for these slices can reuse their corner rays' hits instead of redoing them. The distance map has to be conservative: "may be solid" is the rule, so it must never skip a real hit.

Tests should pin down that opaque winners, compared by (t, index), and translucent ordering match the slice-by-slice result. They should also cover runs at source edges and a solid block right at the stride boundary.